Two gateways set up as a standby pair both connect to the map and the database today, so both act at once. Only the gateway that holds the pair's lease should connect. A standby should stay idle until it wins the lease. A gateway that loses the lease should stop its connecting and ignore any open still under way.

Today the Supervisor's StartConnectAll and ConnectAll steps call connectStep unconditionally, so every gateway opens its sessions and map connection. I want the Supervisor's Parts to carry a LeaseKeeper reference. StartConnectAll then starts the keeper with the source and only goes on to connectStep if mayAct() holds, and ConnectAll checks the same. The keeper, once it holds the lease, starts the gateway again through StartConnectAll, rather than the Supervisor polling.

Stand-down needs a way to drop an open in flight. I'm adding rest(), which bumps m_openSerial so a late reply doesn't match, and resets m_sConnStep to None. databaseOpened also ignores a successful open if the lease is no longer held, since the connection may have finished between stand-down and the check.

Tests should pin down three things. A standby never reaches connectStep. A won lease connects from the start. A late successful open after rest() neither connects the map nor starts the cycle.